The main form still does all the tab-strip bookkeeping itself: the list of window ids, stored as strings, the tab under the popup menu, and the close-from-tab state. Meanwhile the save-as file chooser, the address-to-URL rules and the text-size zoom table live under the Blink engine, although they are not specific to Blink. I want the tab strip to stand on its own, window ids handled as integers, and those helpers usable without the Blink engine. The browsing end-to-end tests must keep proving the same user-visible behaviour under the new arrangement.

Right now the browse end-to-end test reaches into the form for its tab state. It compares `form->WindowIDs` against a `QStringList` such as {"0", "1"} and sets `form->PopupTab` directly before triggering `popAddClose`. It also installs and clears the save dialog stub through `Blink::setSaveFileChooser`, both in the save-as test and in teardown. All of that assumes the form owns the tab data and that the save chooser belongs to the Blink engine.

I am splitting the tab strip out into its own object that the form holds as `Tabs`. The popup-tab position and the closing-from-tab marker move onto that object. The form exposes the ids through a `WindowIDs()` accessor that returns integers, because a window's `Tag` is already an int and converting back and forth to strings adds nothing. Save-as, address parsing and text-size zoom move into engine-neutral headers, so the chooser hook becomes `PageSave::setChooser`. This test file has to follow both moves, or it won't compile.

For the id checks I prefer going through `form->WindowIDs()` rather than reading the strip's internal list. The test is about what the frame presents, so the form-level accessor is the right seam. It also keeps these tests stable if the strip's storage changes again. The popup position is different: no form-level setter exists, and the test is deliberately standing in for a right-click. Setting `form->Tabs->PopupTab = 1` is therefore the honest equivalent of what it did before. I also add the includes for the new engine headers and for the tab-strip header. The address and text-size headers are probably needed by helpers further down in this file, and I will confirm that when I compile.

A few details need care. Teardown must still reset the chooser to null through the new name. Otherwise a stub capturing a dead test's locals outlives that test and fires in a later one. The expected id lists must compare as `QList<int>`, with brace initialisation like `QList<int>({0, 1})`. Otherwise gtest ends up comparing mismatched types. In the background-tab test, the id list has to drop to just 0 after the close. The CloseURL.txt content must still be the listed entry followed by the second page's own address, with CRLF line endings. That shows the strip read the address of the tab under the pointer, not the active one.

Other pieces move in step. The Blink engine test switches to the free `addressToUrl` and `zoomFactorForTextSize` and to `PageSave::setChooser`. The tab-strip unit test's stub view no longer removes its own tab. Instead, the fixture connects the view's `Closing` signal to `RemoveTabOf`. It also adds tabs through `form->Tabs->AddTab`. I still need to check that the real view windows emit that signal and that the form wires it the same way.

What these tests should pin down is unchanged behaviour. Loading via Enter gives one tab, titled from the page, with id 0. A popup opens a second window with ids 0 and 1 while the first tab stays current. Adding a background tab to the close list appends that tab's own address and closes only it. Save-as writes to the path the chooser returned, with the suggested name passed in. Every scenario must also end with no error messages.